When a run is interrupted, cases that are marked ignored are reported as "not started" because the run never reached them. They should count as ignored, as they would in a full run, so that the summary line gives a true picture of what was skipped on purpose and what was cut short.

The interruption test currently expects the summary "2 passed; 0 failed; 0 ignored; … 2 interrupted; 6 not started". Ignored cases are never going to run anyway, but once the interrupt lands they go into the not-started count along with the genuinely unreached cases. That blurs two different things. The summary should count ignored cases as ignored whether or not the run reached them, and only real, runnable cases should be counted as not started. With the catalogue this test uses, that moves 4 cases from not-started to ignored, and the expected line becomes "4 ignored; … 2 interrupted; 2 not started".

The fix belongs in the code that tallies the interrupted summary, probably where leftover cases are classified. It should check each case's ignore status before counting it as not started. Filtered-out cases should probably keep their own bucket, and that needs a look. The test should pin the exact summary line. A short comment should say why ignored cases count even when unreached.